The Problem Setting tab is only a loose bundle of widget pointers that the main window builds and then drives from outside. The main window toggles the validation controls when "use training data" changes, and it reaches into the page to read parameter texts and grid contents. The tab should be a proper widget that looks and behaves exactly as it does now. Ticking the training-data box should still disable the validation load button, its labels and its grid, and unticking it should enable them again. This keeps the main window from growing further and matches how the other tabs are moving.

Right now `build_problem_page` creates a bare `QWidget` called `TabSheet1` and hangs the five group boxes and the "Draw Graph" button under it. It returns a `ProblemPage` struct by value that holds the raw pointers. The form keeps that struct, adds `problem_.TabSheet1` as a tab, and wires the page's controls in `connect_handlers` with lambdas that go through `run_guarded`. So the page owns no behaviour at all. Anything that reacts to its controls, or reads its state, lives on the main window, and that is why the window has become a grab bag.

I want `ProblemPage` itself to be the tab widget. It derives from `QWidget`, does all the building in its constructor, and keeps the object name `TabSheet1` so anything that looks the tab up by name still finds it. The helper builders keep their shape. They just parent their groups to `&page` instead of `page.TabSheet1`, and I call them with `*this`. The layout code moves across as-is, with `page.` dropped. The population and results pages get the same conversion, so all three tabs end up consistent and the form can hold plain pointers and add them straight to `PageControl1`.

For the handler, the constructor takes the form's `HandlerGuard` and connects `CheckBox3`'s `toggled` signal through `connect_guarded`. That means an exception thrown from the page's slot is reported the same way as every other handler, and the page doesn't invent a second error path. I thought about leaving the slot on the form and only moving the construction. But then the form would still be flipping `BitBtn4`, `Label17`, `Label23` and `StringGrid2` one by one, which is exactly the coupling I'm trying to remove. The slot enables those four exactly when the box is unchecked, because validating on the training data leaves the page's own validation controls with nothing to do.

The page also gets two read accessors so callers stop poking at its children. `read_texts` forwards to `read_parameter_texts` on the page. I still need to check that there is an overload accepting the page type now that it's a widget rather than the old struct. `grid_cells` packages the rows of `StringGrid1` and `StringGrid2`, training first and then validation, into a `GridCells`. That requires pulling in the problem-setting and grid-model headers.

There are a few follow-ons. Since a `QWidget` can't be copied, every `problem_.` on the form becomes `problem_->`, including `FormCreate`, where the current page and `shown_page_` are now set to `problem_` directly. Ownership passes to `PageControl1` through the parent and the tab. `toggled` fires only on a change, not at construction, so the initial enabled state of the validation widgets still has to be right without the slot running. I need to check that whatever sets `CheckBox3`'s initial value either leaves it unchecked or triggers the handler. The form's old handler for this box, plus any `text_of` uses that only served the page, should go once nothing references them.

A test should construct the page with a guard and confirm the object name is still `TabSheet1`. Checking `CheckBox3` should disable the four validation widgets and unchecking it should re-enable them. `grid_cells` should return the training rows and the validation rows in that order. It's also worth checking that a handler failure goes through the guard rather than escaping the event loop.